Calling compute_supercell_expansion from Python on a needle-like or flat lattice with a large target site count can run for a long time, and Ctrl-C does nothing until it finishes. The Python wrapper should give up promptly when the user interrupts and raise a clear "compute_supercell_expansion cancelled" error. It should still return the same result when nobody interrupts.

Right now wrap_compute_supercell_expansion reads the lattice dict inline and hands it straight to compute_supercell_expansion with the two counts. Nothing in that call checks for cancellation, so a long growth runs to the end whatever the user does. The core growth is gaining an overload that takes a CancelPoll and checks it between steps. The guide path is also changing to pass a poll built from input.options.cancel. The binding should follow that same route, building its poll from make_python_cancel_callback() as the other wrappers do.

I want to read the lattice into a local before I build the poll. That way a malformed lattice dict still fails with its key-path error, and the poll's clock only covers the growth itself. The result handling after the call doesn't change. The core tests cover refusing oversized growths and answering the poll between steps. From the binding side, one call on a normal lattice should still give the same expansion. I'd probably also want a check that an interrupted call raises the "compute_supercell_expansion cancelled" message.